Picture documents need the whole contents of a picture file before they can decode it. Today the platform layer can only list a folder's names. Opening a path that is really a folder, a FIFO or a device must fail cleanly rather than hang, and oversized files must be turned away.

Right now this header covers descriptors, folder listings, listFolder and readFolderAt. Nothing in it reads a file's bytes. The new picture window needs those bytes to decode a JPEG and its EXIF orientation, so I am adding readRegularFile(path, bytes, maxBytes) beside the listings. Its failures are answered as a StatusCode, the same way readFolderAt answers its own.

I open with O_NONBLOCK so that opening a FIFO cannot block. Then I fstat the open descriptor, not the path, so the check and the read apply to the same file. Links are followed. A folder is refused with the status of EISDIR, and any other non-regular file with the status of EINVAL. A size over maxBytes is refused with the status of EFBIG. The read loop checks the limit again, because the file can grow while it is read, and it retries on EINTR. `bytes` stays empty on every failure. Tests should pin down each refusal, the limit check, and a plain read returning exactly the file's contents.